The UTF-8 validator in the store inspects stored text one byte at a time, even though most of that text is plain ASCII. Validation runs over everything we store, so it should get through long ASCII stretches faster. The result on every input must stay exactly the same.

Right now find_invalid_utf8 walks the string byte by byte. For each position it reads the lead byte, looks up its shape with shape_of and checks any continuation bytes. That work is wasted on ASCII, which is what most stored text is. What I want is a fast path at the top of the outer loop. It loads eight bytes with memcpy, so there are no alignment or aliasing problems, and masks the word with 0x8080808080808080. While no high bit is set, it skips the whole word. I chose memcpy over a reinterpret_cast load on purpose. I also prefer this to a separate pre-pass, because it runs again after every multibyte sequence, so mixed text benefits too.

There are two edge cases. The bound check i + sizeof word <= bytes.size() keeps every read inside the string, and the bytes of the last partial word go to the existing per-byte path. When the skip reaches the end, I break before touching bytes[i]. It needs <cstdint> and <cstring>. Tests should cover ASCII strings of lengths 7, 8, 9 and 16, and an invalid byte placed in the first word, in the tail, and just after a valid multibyte sequence. The reported error should be the same as before in each case.